When the legend design dialog's Preview, OK or Cancel rebuilds the legend, the style is written to the program settings and any failure is silently ignored. The chosen legend items are not stored there at all. The design should persist in full, style and items, and the user should be warned when the settings cannot be written. Otherwise the user believes their legend design was kept when it was lost.

Today the rebuild callback in CGraphLegend::contextMenuEvent applies the program style with ApplyLegendStyle and calls SaveLegendStyle(logicalDpiY()), which returns nothing. It then runs ApplySettings and UpdateLegend(false). The registry's setBinary result is dropped, so a failed write goes unnoticed. The item selection is never stored from this path, even though the dialog edits ProgramLegendItems(source_->intraday). I am making SaveLegendStyle return the registry result and marking it [[nodiscard]] in its header, so the compiler warns when a caller ignores the result. I will call SaveLegendItems(intraday) from LegendItemStore.h next to it. That function probably needs the same bool contract, which I should confirm.

I read intraday once when the menu opens and capture it by value. The items then go to the same intraday or daily set the dialog was built from, without reading source_ inside the callback. I attempt both saves before checking either, so one failure does not skip the other write. One ShowMessage with an exclamation icon covers either failure, and the legend is still applied and redrawn afterwards. Because the rebuild runs on Preview, OK and Cancel, a broken registry could raise the warning several times in one session; I accept that. A test should force each write to fail in turn, and both together, then check that the warning appears and the legend still updates.